Parts of the C++ sources, including this benchmark and several test, tool and header files, do not match the layout the project's formatter produces. Long calls are wrapped at different points, trailing comments are not aligned, initializer lists are broken by hand, and include lists are not in sorted order. As a result, running the formatter over the tree produces churn, and real edits come mixed with whitespace noise in reviews. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

The benchmark sets up three 256 KiB windows of log text and registers a series of `filter_log_lines`, tail and coreutils comparisons. Its logic is fine. What is off is the layout. The trailing comments on `g_window_ascii`, `g_window_mixed` and `g_window_unicode` do not line up. The `messages` table puts one string per line, where the formatter would pack them. Some `RegisterBenchmark` calls and the `run_command` call for `BM_coreutils_tail_n400_grep_i_1GiB` break their arguments before the column limit is reached. The `filter_log_lines` call in `set_up` runs past it. The other files have the same kind of drift, and everything points to a column limit of about 120.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. So the fix is to run the formatter with the project's configuration over the affected sources and accept what it writes. I do not want to rewrap things by hand to a taste of my own. That would leave the tree still out of step with the tool, and the next run would undo it. The point is that running the formatter on the tree afterwards changes nothing.

I need to read the output, not just accept it blindly. In the benchmark, packing `messages` two per line looks a little odd, but the entries and their order stay the same, so `log_block` builds exactly the same text. The same holds for the `ListCase` and `TailCase` value lists in the tests: only whitespace and line breaks move inside the braces. The string literals with embedded bytes, such as the `\xc3\xa9` names and the U+FFFD replacement, must come through byte for byte. The formatter never splits or merges literals here, but I will check the escaped ones by eye.

The one change that is not pure whitespace is include sorting. In the benchmark tool, `platform/proc_stats.hpp` now comes before `platform/process.hpp`. In the umbrella header of `server_backend`, the block of sub-headers after the namespace closes gets put into alphabetical order, so `api.hpp` moves to the top and `server_ports.hpp` near the end. If any of those sub-headers quietly relies on an earlier one having been included first, the new order could break the build. I need to check that each one includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order with comments.

Nothing beyond formatting should change. There is no new API, no renamed symbol, and the benchmark names and arguments stay identical, so results stay comparable with earlier runs. The tray code's `backend_holder.store` call and the `tray-icon` thread start also just get rewrapped. I will leave their behaviour alone.

For checking, the code has to build cleanly, and the existing tests must pass unchanged. That covers the logging format expectations, the log file listing and tail cases, and the singleton listener. The benchmarks should still register and run under the same names. A formatter dry run over the tree should then report no differences. That is the property worth guarding, probably with a format check in CI so the drift does not come back.